This Windows process test file does not match the output of the project's code formatter. Its include block is ordered differently from the formatter's expectations, and the long argument list and the quoting-case table are laid out by hand, in a way the formatter would rewrite. As a result, any format check flags the file, and unrelated edits pick up formatting noise. The file should be brought in line with the formatter's output so that the check passes cleanly. The tests themselves must stay the same: same cases, same data, same assertions, same results.

Right now the file includes windows.h first, then gtest, then the standard stream headers, and the project's own windows_host.h comes last in its own block. The formatter probably treats the header under test as the main include, which goes first. It then sorts the remaining angle-bracket includes in groups, so windows.h lands next to gtest after the main header. I'll let the formatter produce that order rather than inventing my own. That way, running it again leaves the file unchanged.

The one real risk in reordering is that windows_host.h might quietly rely on windows.h being included before it. If it does, moving it first will break the build. That would be a useful thing to find out, because it means the header isn't self-contained and should include what it needs itself. I still need to check that it compiles on its own. I also need to check that gtest and windows.h don't interfere with each other in the new order. There are no winsock headers here, so the usual ordering trap with windows.h probably doesn't apply.

The argument list in the first test is currently packed several strings per line. The last element is a long byte-escaped literal, so the formatter can't bin-pack it within the column limit. It falls back to one element per line, aligned after the opening brace. The quoting table has the opposite issue. Each case sits on its own line, some with an aligned trailing comment, and the formatter turns it into two columns of cases, with the comments moved to wherever their case ends up. That makes the table harder to read, and some comments now sit beside a row holding two cases.

I considered fencing the table off from the formatter so it keeps its one-case-per-line shape. I'm choosing not to. Exceptions like that tend to spread, and the point of this work is a file the formatter owns entirely. The comments stay attached to the same cases they describe, so no meaning is lost. The byte-escaped literal and every other string must come through character for character, since the escapes are exactly what these tests exercise.

Nothing about behaviour changes, so I need no new test. What matters is that both tests still compile and pass with identical data. I'll confirm that running the formatter over the result produces no further changes. Other files in the project may get the same treatment, but that is outside this file.